A settings file containing bytes that are not UTF-8 at all should be refused with a clear message naming its line, the byte's place in that line and its value. Today it probably gets a misleading complaint, or none, leaving users unable to find the bad byte.

The reader splits the file into lines and strips a trailing '\r' before handing each line to ReadLine. Nothing checks earlier that the bytes form UTF-8. A stray Latin-1 byte therefore probably reaches the value checks and surfaces as something unrelated, such as the "8-bit text cannot hold" complaint meant for real characters above U+00FF. I want the check to run first on each line, before ReadLine. The message should give the byte's 1-based offset within the line and its hex value, because a line number alone does not let someone spot an invisible bad byte.

The tests pin this down on several kinds of line. One is a value with 0xFF 0xFE, at byte 22. Another is a comment line in 8-bit text, which is line 1 and byte 6, so comments are checked too. The third is a CRLF line where 0xC3 is cut short by '(' at byte 16. That case's '\r' comes after the bad byte, so it cannot change the count.